Saving fails in environments where /proc is not mounted, such as some containers. The unnamed temporary file is created, but it can never be given its name afterwards. Saving should work there too, by falling back to a named temporary file beside the target.

Today createNewFile first tries open with O_TMPFILE on the target's directory. It falls back to the named-file loop using nameBeside and kNameAttempts only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. On a system without /proc the O_TMPFILE open still succeeds. The trouble comes later: nameNewFile names the unnamed file through /proc, so that step fails and the save is lost. The open itself gives no sign of the problem. So I check once whether /proc/self/fd can be accessed, and I skip the unnamed-file path when it cannot. The loop that follows then names the file from the start. I cache the result in a function-local static because the mount state will not change during a run. I also considered retrying with a named file after nameNewFile fails, but that would spread recovery logic across two functions.

Edge cases: the errno handling stays the same when /proc is present. Builds without O_TMPFILE are untouched. I should probably check that nameNewFile does not assume an unnamed file was always created when O_TMPFILE is defined. A test should run a save with /proc hidden, for example in a mount namespace, and confirm that the target ends up with the new contents.